Today `vtnc --find NAME-OR-ADDRESS` can only search the compiled nodelist in the configured NODEPATH. Users who keep a plain user list file, or a Version 7 nodelist (a directory holding a data file and a sysop index), cannot search those with vtnc at all. `--find` should also accept `--userlist FILE` or `--version7 DIRECTORY DATA-NAME SYSOP-INDEX`. It should show matches in the same format as it does today.

Right now `findInCompiledNodelist` takes a node path, builds a `CompiledNodelist` on the stack and calls `open`. It then calls `locate`, `failure`, `entry` and `next` on it to print up to `count` entries. The printing and error handling know nothing specific to the compiled format apart from that object. So I want the find routine to take a description of which nodelist files to use and get a look-up object for them, instead of building a `CompiledNodelist` itself. It becomes `findInNodelist`, taking a `NodelistFiles`, which carries a kind, a path and, for Version 7, the data and index names plus node-type names. It asks `openNodelistLookup` for a `std::unique_ptr<NodelistLookup>`. A null pointer with `problem` set keeps the existing "look-up is unavailable" message and return value of -1. The loop stays the same, now going through the pointer.

I prefer a lookup interface with a factory over adding kind branches inside this function. That way the three back ends keep the same locate/entry/next contract, and the output format stays in one place. The command-line side needs a helper that checks the extra arguments for each kind and fills in `NodelistFiles`, including the default node-type names for Version 7. The usage text needs the two new forms. The existing configuration-file path has to build a compiled-kind `NodelistFiles`; I still need to check how that caller does it. Tests should pin down several things: the argument-count messages, the same printed columns from each kind, a return of 1 when there is no match, and a return of -1 with the right message on an open or locate failure.